The alarm settings dialog shows fields for the dead band, the on and off delays, and the high and high-high temperature limits, but pressing OK ignores them. Whatever is typed there is thrown away and the old judgement settings are saved. These fields should be taken. Out-of-range or malformed input should be refused with a clear message, leaving the dialog open and saving nothing. A blank temperature field should mean no limit. Values should be judged as the config file will store them, so the settings in use now are exactly what the program reads back at the next start.

Today CSetAlarmDlg::DoDataExchange only moves the custom zone boundaries, IDC_AB, IDC_BC and IDC_CD, through m_entered. OnOK starts its result from m_settings, which the dialog never updates from the judgement fields. So the dead band, the two delays and the two temperature limits are neither shown from the current settings nor read back. OK just rewrites the old values. That is the whole bug: the controls exist but nothing connects them to AlarmSettings.

I'll keep a working copy, m_judgement, set from m_settings in OnInitDialog before CDialog::OnInitDialog runs, so the first exchange fills the fields. DoDataExchange then exchanges deadBand, onDelay and offDelay directly. The delays are integers, so a fraction such as "2.5" should fail the integer parse. I expect the framework's "请输入一个整数。" to appear, and "请输入一个数字。" for a non-number, though I should confirm those texts. The temperatures are std::optional<float>, which plain Text can't handle: an empty field would be a parse failure, not "no limit". A small TemperatureLimit helper covers this. On load it shows the value, or nothing if there is no limit. On save it treats a trimmed-empty field as reset, and otherwise parses a float. It must return early if the exchange has already failed, so the user sees only one prompt. The dead band keeps the plain numeric exchange: blank there is an error, not an absent value.

The harder point is where to judge. The file stores the dead band and temperatures to one decimal, and the boundaries to two. If I validate the raw input and round only when writing, the running program and the next start can disagree. For example, a high of 80.01 and a high-high of 80.04 pass as distinct values but both read back as 80.0. So I'll add StoredAlarmSettings next to StoredLimits. It returns the settings as they read back: custom boundaries through StoredLimits, and the dead band and any present temperature limit through OneDecimal and ParseLeadingDouble. OnOK converts the chosen settings with it first, then runs the existing JudgementProblem. If there is a problem, it prompts "报警设置无效：…，请重新输入!" and returns without EndDialog. Applying StoredLimits a second time to custom boundaries should be harmless, since they are already in stored form.

This rounding decides several edge cases. A dead band of 50.06 becomes 50.1 and is refused, while 2.54 becomes 2.5 and is taken. A high-high of -49.96 becomes -50.0 and sits inside the range. The range wording, such as the 0 to 50 dead band and the 0 to 3600 delays, should come from JudgementProblem, which I'll rely on as it stands. Equal or lower high-high against high must be refused. Whitespace-only temperature fields count as empty.

The settings also have to persist. I still need to check that the keys DEADBAND3, ONDELAY3, OFFDELAY3, TEMPHI3 and TEMPHIHI3 are written and loaded by the existing save and LoadAlarmSettings paths, with empty values for absent limits. The header also needs the new declaration.

The test should be data-driven over the five fields. It should check that the dialog first shows "5", "10" and "30" with the two temperatures blank. For accepted rows, it checks that no prompt appears, that the file ends with the expected keys, that a freshly made page loads the same Alarm(), and that the zone limits stay at their defaults. Reopening the dialog should show the taken values. For refused rows, it checks for exactly one prompt containing the expected text, unchanged settings, and no config file.